The layout, print and preview commands each repeat the same startup steps: read standard input, parse it as a shipment, and check its geometry. This should live in one place, so that all three commands stay consistent and report input errors the same way, with the same exit codes.

Today runLayout calls readStdin into a QByteArray and fails with that error's code and message. It then calls ShipmentJson::parseShipment and ShipmentJson::checkGeometry, each failing with kBadInput. runPrint and runPreview have the same sequence, and only the Geometry value differs: All for layout, OffsetsOnly for the other two. The duplication invites drift. I'll add a helper on ShipmentJson that does all three steps and takes the Geometry. It returns an optional tool::InputError, so each caller reduces to a single fail(error->code, error->message).

The helper must keep the stdin error's own code, since that read is bounded and may report a code other than kBadInput. It must wrap parse and geometry messages in kBadInput, as the callers do now. Because the header now returns tool::InputError, it has to include tools/ToolIo.h; I should check that this doesn't create a circular include. Tests should pin down the same exit codes and messages for empty, oversized, malformed, and bad-geometry input, for each command.